The keyring test setup is stuck inside one test file. MacAppModelKeyringTest defines, for itself, the Secret Service fixture: it clears the session and setup-pending items before each test, stores sessions and markers, creates an account the service knows, starts a model with a slow ticker, and lists region IDs. Other test files that need a model backed by the real keychain cannot use any of this without copying it. This setup should live in the shared test fixtures so that any test can use it, and the existing keyring tests should behave as they do now.

Right now MacAppModelKeyringTest derives from testing::ModelFixture. Its SetUp builds a SystemCredentialVault and removes MacAppModel::kSessionItem and kSetupPendingItem. It also carries a set of helpers: item() loads through CredentialStore, storeSession() saves the encoded session JSON, storeMarker() saves a fixed marker string under kSetupPendingItem, storedAccount() makes a service account and stores it with an optional selectedServer, started() runs m.start() with a timing whose tick is 1h, and regionIDs() collects the IDs from model->regions(). None of these depend on the test file they sit in, but they cannot be reached from anywhere else.

I'll split them by what each one needs. item, storeSession, storeMarker, storedAccount, started and slowTicker only need CredentialStore, the service and makeModel. I'll move them into ModelFixture itself as plain helpers. They do nothing unless a test calls them, so a test that never touches the keychain is unaffected. Clearing the keychain in SetUp is different. It writes to the test session's Secret Service, so ModelFixture should not do it for every test. I'll put that reset, together with regionIDs, in a new subclass, KeyringModelFixture, in the testing namespace. Only tests that opt in then pay for the reset and depend on it.

In the test file, MacAppModelKeyringTest shrinks to an empty class deriving from testing::KeyringModelFixture, so its existing TEST_F cases such as ResumeOutcomes keep compiling without edits. The fixture header will now need the headers for CredentialStore, SystemCredentialVault and QUuid, plus the chrono literals for 1h; I'll confirm those are included. No new tests are needed. What matters is that the keyring tests still pass unchanged, and that they still start from an empty keychain.